The "Pending Request" label on the housekeeping toolbar is meant to stand out with the highlight colour behind white bold text, but the colour does not reliably show, so users can miss the indicator. It should always render in the current theme's highlight colour.

Today buildToolBar turns on autoFillBackground for lblPendingRequest and copies the palette, setting Window to the Highlight colour and WindowText to white. That depends on the active style honouring the palette's Window role when it paints a label inside a toolbar. Style sheets in particular take over painting and drop palette tweaks like this. I still need to check whether the application or a parent widget sets one, but that is probably why the background is plain. Adjusting other palette roles would hit the same limit.

A style sheet on the label itself wins over anything inherited, so I set the background to palette(highlight) and the text to white. That keeps the theme's own highlight colour instead of a fixed one. autoFillBackground is no longer needed. The style sheet sets no font, so the Tahoma 11.25 bold font set afterwards should still apply. A check should confirm the highlighted background and white text appear under the app's real style, and that the label's font and centred alignment are unchanged.